Forwarding through the pseudo-terminal interposer does more copying than it needs to, so a fast program writing to the port or reading from it costs more CPU than it should. Bytes read from the program are copied once per read and again into the block handed on. Bytes waiting for the program sit in one growing byte array. The interposer also reports line settings in its own type, unlike the port's settings. It should move bytes with no extra steps or copies, hand on exact-size blocks unchanged and in order, and speak the same settings type as the port.

Today readMaster puts a 64 KiB (plus one) buffer on the stack and does up to ReadsPerWake reads into it. For each packet-mode read whose header is TIOCPKT_DATA, it appends the data into a local QByteArray and emits that at the end. So every byte is copied twice, and the wake is bounded by a count of reads rather than by bytes. The outgoing side keeps one QByteArray, m_out, with an offset m_outAt, and pending() is m_out.size() - m_outAt. Every write appends to that array, and reclaiming the consumed front probably means moving what is left. The kernel delivers at most 4 KiB per read whatever is asked, so anything beyond that comes from this side.

On the read side I keep one reusable buffer as a member, m_readBuffer, and let consecutive reads land right after the bytes already held. Each read's header byte would overwrite the last held byte, so I save that byte, read, take the header, and put the byte back. The buffer's first byte is spare for the first read. One QByteArray of the exact size is then built from buffer + 1, which is a single copy. The buffer is handed on when it fills to ReadBlock, when the wake ends, or when reading is switched off. The wake stops after ReadsUpTo bytes so the window's events still run. Edge cases include EINTR, EAGAIN, a full buffer, and m_reading turning false partway through.

On the write side I queue the blocks as given in a std::deque<QByteArray>, and m_outAt indexes into the front block. That makes pending() a running m_outBytes, which open() and close() must reset alongside m_out and m_outAt. A block is dropped only when it is fully taken, and none are lost.

The settings type changes to the port's own one throughout: open, settings(), settingsChanged, and m_settings. The Interposer's applier and signals move to that type too, and PtyTermios::read has to fill it. Tests should check that bytes arrive unchanged and in order across many reads and full buffers, that pending() and taken() add up, and that the reported settings match what stty reads from the terminal.